When the program is told to end (a SIGTERM, say) while a worker is stuck, for instance in a file that never answers, shutdown waits forever. The decrypted copies in the temporary folder then outlive the run. The program should end within a bounded time and still remove that folder.

Today WaitServingEvents loops while AnyRunning(). It serves the UI thread's events and sleeps 5 ms per pass, with no limit. StopWorkerThreads clears the busy flag and calls it, and workers only stop after the file in hand. A worker blocked inside that file never ends, so the process never ends. I'll give WaitServingEvents a patience. It returns false once the deadline passes with a worker still running, and joins and returns true otherwise. The caller decides what to do, and the worker class stays free of app policy. On false, the app can't simply return. The destructor of CWorkerThreads and other destructors would join the stuck thread and hang again. So the app closes its log, empties and removes its own temp folder, and ends through std::_Exit(EXIT_FAILURE).

Emptying the folder is retried a bounded number of times, because the stuck worker may still add a copy meanwhile. ENOENT counts as done. The destructor comment changes to say it is reached only once every worker has ended. The header declaration and its comment change to match. A test should start the program with a stuck worker, plant a copy, send SIGTERM, and expect a normal exit with a nonzero code within a bound. It should also expect the temp folder to be gone afterwards.